The docked troop list test tolerates cut texts, and so do the controls. Under the tab arrows, a tab like 増援 is drawn half-hidden. A list-view column narrower than its text shows something like "(8,3". Combo box text can run into the arrow. Players see broken labels. The test should demand that nothing in the docked group is cut at all.

Today the troop-list test walks the problems CheckWindowTexts reports for the TableGroopWnd group. It excuses any "cut at the side" problem whose text starts with "(" or sits in SysHeader32 or SysTabControl32, and fails on the rest. That hides real defects. The coordinates read "(8,3", and 増援 stands half under the tab arrows. The checker also skips kShortened texts in any scrolling control, so a list view cell ending in "..." passes too.

Loosening the test further is the wrong direction. I want the controls to draw no cut text and the test to fail on every reported problem. A tab the arrows would cut is left out until the arrows bring it in, and it takes no click. A column the side cuts shows nothing until it is scrolled in whole. The combo face keeps two pixels clear of the arrow. The checker still lets list box rows end in "...", but list view cells must now fit. It also flags a header filler that is nonzero but narrower than kNarrowestHeaderFiller. The Tabs test needs to pin down three things: a tab reaching under the arrows exists, its room takes no hit, and CheckWindowTexts is clean.